Loading the store catalogue can only be done by driving the window today. The download, the local-copy fallback, the parsing and the on-sale marking all run through the application state and the toolkit, and the on-sale feed writes its results into the state and the main window's caption. That leaves no way to load a catalogue without a window: not from a command-line tool, and not from a test that wants only the rows and the reason for a failure. I want the catalogue load usable on its own, with results and failures it reports itself, and the window built on top of it.

Right now `LoadCatalogue(state, toolkit, ...)` does everything at once. It builds the HttpRequest from the state's endpoints, sets the main-window caption, downloads or falls back to the local copy, parses, and fills the list. `FetchOnSaleList(state, toolkit)` stores the paths and total in `AppState` (through `SetOnSaleTotal` and `OnSalePaths`) and writes "当前正在解析折扣数据...请稍候!" to the main window. The tests reflect this coupling. They seed `state_.SetOnSaleTotal`, check `state_.catalogueText`, and read the feed's output back out of the state. A caller with no window and no AppState has no way in.

I'm splitting this into a window-free service and a thin window adapter. The service is `LoadCatalogue(CatalogueRequest, CatalogueEvents)` and returns `Expected<CatalogueLoad, CatalogueError>`. The request carries endpoints, network, language, region code, data folder, an optional already-fetched on-sale feed, the codec, the block options and the ids already listed. Events report stages (OnSaleFeed, Download, LocalCopy, Parsing) and hand rows over in blocks. The window side is `LoadCatalogueIntoWindow`. It copies the state into a request, takes `listedIds` from the list's offer-id column, maps stages to captions, and keeps the messages and end requests the old code produced. The feed becomes `FetchOnSalePages(storeApi, HttpSettingsFor(...))`, which returns an `OnSaleFeedResult` and touches neither state nor window. The start-up worker receives that result as an argument instead of reading it from state.

I considered keeping AppState as the input and only swapping the toolkit for callbacks. That would still tie a command-line tool to the whole state type and to the state's on-sale fields, so a plain request struct is cleaner. Passing the feed in as an optional matters for another reason: when it's given, the service must not ask the store again, and when it's absent, the service asks first. That lets start-up fetch the feed once and hand it to the worker.

Edge cases. When the download fails and there's no local copy, the failure is `NoCatalogue`, with source Failed and the download's status (503 in the test). When there is a local copy but it's truncated, the failure is `Unparsable`, with source LocalCopy. In both cases no row blocks are emitted. Ids already in the list must be skipped with ASCII-only case folding, matching how the list's find compares column 0. Block sizing has to honour the row limit when the refresh interval is long, so the last block may be partial. The on-sale sort belongs to the window, so the service yields rows in catalogue order.

The test fixture moves onto a shared `test::StoreServerTest` that owns `server_`, with `StartStore` forwarding to it. `RunStartUp` fetches the feed explicitly and passes it to the worker. `Load()` uses an `onSale_` member in place of the state setter. Assertions about `catalogueText` and the feed caption disappear, since neither is produced any more. The HTTPS test checks that the feed total is non-empty before loading. The command-line catalogue tool probably needs to switch over to the service too, and I still need to check the other callers.

New tests should pin down four things. First, the stage order (feed, download, parse), with the first request going to `/xsearch/` and the last to `/supercat/`. Second, every listed offer appearing once in catalogue order with the 'S' mark matching on-sale or empty-path offers. Third, the type counts, the feed total, and the block count of (n+6)/7 for blocks of 7. Fourth, the failure cases with their exact stage lists, and the local-copy path skipping listed ids regardless of letter case.